Velmaro checks whether data files fit in memory, and how many drawing threads to run, against the memory the process may use in total. That ignores what the process already holds. A check could pass and still end in a refused allocation or the process killed at a control group's limit. Measure needs against the memory actually left to the process, and have the messages say so.

Today MemoryThisProcessMayUse returns the least of the machine's memory, RLIMIT_AS, RLIMIT_DATA and the control group limits. Callers then guess at what the process already uses. WhyTooLargeToHold adds a fixed kProgramItself to the need. ThreadsWithinMemory subtracts kMemoryOfTheProcess. Both are estimates that can be wrong either way. I will make the function return what is left: each bound less what the process holds against it now. I read that from /proc/self/status, using VmRSS for the machine and cgroup bounds, VmSize for RLIMIT_AS and VmData for RLIMIT_DATA. A field that is missing reads as zero. A holding larger than its bound has to give zero, not wrap around. Memory held by other processes in the group still goes uncounted, and the comment should say so.

The rename to MemoryLeftToThisProcess makes every caller show the new meaning, so I also update the callers, the header comments and the error text ("memory left to Velmaro"). The fixed program overhead goes away in this file, and the thread budget keeps only a smaller allowance for what the run adds. Tests should pin down that WhyTooLargeToHold with an explicit room compares bytes times 1.5 against that room with no extra term, and that the message states the room. They should also check that ThreadsWithinMemory stays between 1 and threads.